When a big chunk that sits at the end of its page set's committed region is grown in place, the heap commits only the pages needed for that one request. A buffer that is appended to steadily therefore costs a commit system call for almost every page it grows by, which makes large, growing arrays slow. In-place growth should instead take a sizeable step ahead, proportional to the chunk's size but bounded, so repeated appends rarely go back to the system. It should still succeed when only the exact amount can be committed, and never exceed the set's reservation.

Today ResizeBigInPlace has two paths that extend the committed region: when the chunk itself ends at committedEnd, and when a free neighbour ends there but is too small to cover the request. Both round the missing bytes up to a page, check them against reservedEnd, and call platform::CommitPages for exactly that. So growth in place is one commit per request, and an array that grows a little at a time pays for a system call each time it crosses a page.

I want the commit to run ahead geometrically. I'll pull the logic into one helper used by both paths, shared so they cannot drift. It rounds the need to a page and returns 0 if even that exceeds reservedEnd minus committedEnd. Otherwise it takes the larger of that and a quarter of the chunk's current size, capped at one megabyte and rounded to a page, then clamps to the remaining room. If committing the larger amount fails, it retries with just the rounded need, since the system may still grant that; only if that fails too does it return 0. On success it advances committedEnd and returns how much it added, so callers keep their old shape of adding grow to size only when it is nonzero. The extra beyond what was asked presumably ends up split off as a free chunk by the existing tail handling in ResizeBigInPlace; I should confirm that path really does split a chunk larger than wanted, because otherwise the slack would just sit inside the chunk. Untouched committed pages cost little, which is why overshooting is acceptable.

Edge cases: a small chunk gets a quarter that rounds to one page, so behaviour matches today; near the end of the reservation the clamp to room keeps us inside it; the neighbour path passes the chunk's own size, not size plus the neighbour's, as the growth basis. The helper needs a private declaration in the class header, annotated CVQ_REQUIRES(m_lock) like its siblings.

A test should grow a chunk at committedEnd many times by small amounts and check that committedEnd jumps by about a quarter of the size each time rather than one page, that it stops at reservedEnd, and that a failing large commit still yields the bare page-rounded need.